Fixed-point field formatting (the F edit descriptor path) always goes through the library's general fixed conversion, even for ordinary values with a handful of decimals. That general conversion is probably the expensive part of writing large tables of F fields. The exponent path already avoids it for common magnitudes. F formatting should get the same treatment: a cheaper route for everyday values. Its output must stay byte-for-byte identical to the library's fixed conversion, including rounding, rounding carries, zero padding, and the rule that a value rounding to zero prints without a minus sign.

Right now appendF writes |value| into the body buffer with std::to_chars using chars_format::fixed and the requested decimals. It stars out the field if that fails, then measures the length from written.ptr. The allZero check, which drops the minus sign for values that round to zero, also scans up to written.ptr. The exponent formatter already has quickDigits, which scales by an exact power of ten from kPowersOfTen, rounds, and gives up near a tie. The fixed path has nothing like that, so every F field pays for the general conversion.

I want a fixed-point sibling of quickDigits. It multiplies the magnitude by 10^decimals and bails out unless the scaled value is below 10^kMaxQuickDigits. It floors, and returns 0 when the fraction is within kTieMargin of one half, because that is where a rounded product could disagree with the exact decimal rounding. Otherwise it rounds half-up. It splits the result by the unit 10^decimals into an integer part, written with to_chars, and a fraction written right to left so leading zeros survive. A carry such as 9.9996 going to 10.000 falls out of the division for free. I reuse quickDigits' constants and tie margin instead of inventing a separate threshold, so both paths share one notion of "safe to round quickly". Negative decimals, or more than kMaxQuickDigits, go straight to the fallback. The integer part is written against out + 16, which I expect is comfortably large given the scaled bound, but I should check it against kMaxQuickDigits and the size of Body.

In appendF the fast path returns a length, with 0 meaning "use to_chars". Since written.ptr no longer always exists, the length becomes the single source of truth, and allZero has to scan digits through digits + length. Zero magnitude goes through the fast path and yields "0", "0.00" and so on, and the sign logic still suppresses the minus.

The test should pin equivalence, not particular strings. For the existing roundingTrials values with magnitude below 1e15, and decimals 0, 2, 3 and 5, formatF in a wide field with leading spaces stripped must equal std::to_chars fixed output for the same magnitude and decimals. That covers ties, carries and fraction padding.